Several reading test files each define their own copy of the same small byte helpers. There is one that turns octets into a string, one that builds a NUL-terminated text unit, and one that builds the leading number/flags/date/time fields of an image. The copies are identical but kept separately, so they can drift apart, and every new test has to copy them again. I want one shared definition that all these tests use, with no change to what any test checks.

In this older-ticket reading test, `Bytes` and `Text` are file-local free functions. `Bytes` copies an `Octets` into a `std::string`, and `Text` appends a NUL to the text's bytes. `Bytes` is used in three places: to build the opening record's field string in `Add`, to build the `Closing` record, and to search for each expected document in the joined image. The ticket reading test has the same `Bytes` and `Text`, plus a `Fields` helper. Another scripted-store test repeats `Fields` and `Text`. Nothing differs between the copies; it is plain duplication.

The shared ejtest header already holds `Join`, `Word`, `Dword` and `Field`, so that is where these helpers belong. I'll add `Text`, `Fields` and a string conversion there as inline functions, each with a comment saying what it is for. I'm renaming `Bytes` to `AsString` on the way in. "Bytes" reads like it returns octets, when it actually returns a string, and a generic name in a shared namespace should say what it produces. In this file that means deleting the local definitions, adding `using ejtest::AsString` and `using ejtest::Text`, and replacing each `Bytes` call with `AsString`. The other test files get the same treatment, with `using ejtest::Fields` where they need it.

One thing to watch is name collisions. The local definitions sit at namespace scope in each test file, so they have to go in the same change as the using-declarations, or the calls become ambiguous. The header versions have exactly the same bodies, so the bytes going into records and into the expected images stay the same. The existing tests are the check: every document must still be found whole and in order, and since no assertion changes, they should pass as they did.